Pictures from phones and scanners don't work well today. A phone's JPEG is stored turned, and its Exif orientation tag says which way is up. We ignore that tag, so the photo shows up sideways or upside down, both as a whole and in the chooser's preview. WebP and TIFF files are also refused outright, even though they're common. I want JPEGs to come out upright at full size and at preview size, with the reported pixel size matching that upright picture. WebP and TIFF should be accepted. The same memory and time bounds must hold for them, so hostile files of these kinds are refused rather than exhausting the machine.

Right now PictureFile reads the file into memory, checks the declared size against fixed bounds, and decodes either whole or straight to a preview size. It accepts JPEG, PNG, GIF, BMP, ICO/CUR and metafiles, and isKnownFormat lists all of those but the metafiles. It keeps one size_ as the stored size, with nothing about orientation. A phone JPEG with orientation 6 or 8 therefore reports its stored dimensions, and the picture decodes turned. The fix on the reader side is to track whether the file is stored a quarter turn from upright, and to make pixelSize() and decode() both speak in upright terms. The catch is that a requested preview size has to be swapped back to stored terms before the scaled JPEG decode, and then the result turned. Otherwise a 16×32 request would produce a 32×16 image.

For WebP and TIFF, the code already suggests a path: a small predicate for readers that report their size from the header alone, added to isKnownFormat. A file of these formats whose header gives no size should not be decoded on trust. Only the first frame or page is decoded, so a multi-page TIFF or animated WebP can't multiply the work.

The size bound is the risky part. A TIFF of floating-point pixels can decode to far more bytes than its width and height suggest, so the check should account for bytes per pixel and not just area. The hostile cases to cover are a 100000×100000 TIFF, a 4500×4500 float TIFF that crosses 256 MiB, and a 16384×16384 WebP. These are real files kept as regressions for the fuzz target. The unit test should load them from that folder through a small helper, since I can't easily hand-craft the bytes the way the GIF and PNG headers are made. The helper returns an empty array if a file is missing. That means a missing file shows up as a failed refusal expectation rather than a crash, which is acceptable.

For orientation, the test support header gets a PhoneJpeg helper. It saves a real JPEG and splices a minimal big-endian Exif APP1 segment carrying the orientation tag right after the start marker. The upright test takes the red/green/blue/white quadrants at 32×64 and turns them the way a camera would store them for tags 3, 6, 8 and 5; the mirrored case checks that transpose is handled, not only rotation. It then asserts that pixelSize() is 32×64, and that decoding at both 32×64 and 16×32 gives that exact size and still shows the quadrants within a JPEG tolerance of 40.

Elsewhere, the chooser test has to list .webp, .TIFF and a phone JPEG and preview it. The command-line refusal message now names WEBP, TIF and TIFF. Its "unsupported inset" example can't use PNG any more, so it probably needs a format still refused, such as XPM. The header comment and the accepted-extension list should also be updated to match.